User names have no length limit today. A user name is also the name of that user's profile folder, and a removed user's folder is renamed to ".removed-<name>-<timestamp>". A long name, or one with many multi-byte characters, can go past the 255-byte file-name limit. The folder then cannot be created or moved aside. The editor and the admin tool's add-user should refuse over-long names with a clear message. Accounts that were created before the limit existed must still be removable, and their profile folders must still be moved aside under a name that fits.

Right now CheckUserEntry checks that the three names are not empty and that the user name is a plain path component without a leading dot. It then checks that the name is unique. Nothing bounds the length. RemovedProfileFolderName just formats ".removed-%1-%2" with the whole user name and a yyyyMMdd-HHmmss stamp. For any name near 255 bytes, the rename in RemoveUserAccount would fail. The real constraint is bytes in UTF-8, not QString length, because QString counts UTF-16 units. An emoji takes two units and four bytes, and a CJK character takes one unit and three bytes.

I'll set two limits in the header: 64 characters, counted as code points via toUcs4, and 200 UTF-8 bytes. I'll put the check in its own UserNameLengthRefusal so that the admin tool can give the same message. That tool probably routes through CheckUserEntry already, but it still needs a look. The check goes before the path-component check. With 200 bytes plus ".removed-" (9), the 16-byte "-timestamp" and a 4-byte "-<n>" suffix, a new name always fits. Older accounts may exceed the limit, so RemovedProfileFolderName can't rely on it. It truncates the name to 255−9−16−4 bytes with a helper that walks code points and never splits a character. Truncating QString::left would risk cutting a surrogate pair or misjudging the bytes. A name within the limit stays whole, so existing behaviour doesn't change for normal names.

The tests should cover the edges: 64 versus 65 ASCII characters; 64 two-byte characters, which pass; 66 CJK characters, which are 198 bytes but fail on the character count; 50 emoji, which are 200 bytes and pass; and 51 emoji, which fail. Removal needs testing for long legacy names (240 ASCII, 84 CJK), where the aside folder must stay within 255 bytes including the suffix and must keep the data. A 300-character name, whose folder could never exist, must still be removable from the database. The admin tool should exit with code 2 and show the message.